When the team comparison window closes, the outlook and chemistry charts it opened stay open on their own. They keep showing two teams that are no longer being compared. They should close together with the comparison window, because they only make sense as part of that comparison.

Right now the comparison window opens its outlook and chemistry charts through the program-wide references g.br_outlook and g.br_chem. GLOBAL holds one reference to every kind of window, so nothing ties these charts to the br_grp that opened them. Closing the comparison leaves them up. I'm moving ownership to the window that opens them. br_grp gets its own WindowRef members for br_outlook and br_chem, and a Form_Unload override that unloads both. The globals header then drops every window reference, its forward declarations and the out-of-line destructor. br_ind does the same for its curve and match windows. I prefer this to adding close calls around the global references, because ownership makes the lifetime follow automatically.

Every caller that reached a window through g has to change, the tests included; they'll hold their own WindowRef. Unloading a chart that was never opened has to be harmless, which probably means Unload is a no-op on an empty reference. That still needs a check. A test should open the comparison, open both charts, close the comparison, and confirm that neither chart is still loaded.